The options dialog and the option-line warnings show each option's meaning, its default description (such as "empty" or "the source's folder") and the complaint about a bad value in English only, even when the window runs in another language. The translation tools never pick these texts up, because they sit as plain literals in the core option catalog. Every meaning, every descriptive default and every value complaint should be collectable for the window's translations and shown translated there. Literal values such as True, False, numbers and choice names must stay untouched, and the console output must not change.

Today OptionCatalog builds a static vector of OptionInfo entries whose default text and meaning are bare string literals, and ValueProblem returns bare literals such as "expects a whole number" or "expects K/N with 0 <= K < N, such as 0/4". The window already calls QCoreApplication::translate with the "OptionCatalog" context on problem.expected, and it is about to do the same for option->defaultText when it builds the "the default %4 is used" warning. The options dialog probably shows the meanings in a column of lvKeys. None of this can produce translated text until lupdate finds those strings, and it cannot find plain literals in a core file.

The simplest fix that keeps the core as it is would be to wrap each literal in QT_TRANSLATE_NOOP("OptionCatalog", ...). That macro only marks the text for extraction and expands back to the same literal, so OptionInfo keeps its const char* fields, the static initialisation still works, and ValueProblem still returns a std::optional<std::string> built from the English text. The console path keeps printing exactly what it prints today, and the window translates at display time. Returning QString or calling tr() inside the core would tie the data to a running application and to the current locale at first use, which is wrong for a static table built once. The cost is including QtGlobal in this file. I should still check that the core target already has QtCore on its include path.

I need to choose carefully what to mark. The meanings are all prose, so all of them get marked. For defaults, only the descriptive ones get marked: "empty" on Source, RenameSource, RegExt, LogFile and Shard, and "the source's folder" on Target. Defaults like "False", "True", "1", "0", "Contents" and "Acrobat PDFWriter" are real values a user might type into a project file, so translating them would show something the parser does not accept. For the same reason I leave alone the keys and the Outline choice list. "empty" appears several times with the same context and text, which lupdate merges into one entry, and that is what I want.

The context string has to match exactly what the window passes to translate, and that is "OptionCatalog" in both places. The source text also has to match byte for byte. Because of that, I keep the adjacent-literal splits inside a single macro argument, so the concatenated string is the lookup key. The long Shard meaning ends up split over three pieces after reformatting, but it concatenates to the same text as before. The catalog's leading comment should say that these strings are marked for the window's translations, so nobody later replaces them with computed text.

ChoiceProblem produces its own message for Outline values, and I should look at whether its wording is also marked or built from pieces. A formatted message cannot be looked up as a fixed key. Besides this file, the .ts files need regenerating so the new entries appear. The dialog test also has to cope with lvKeys rows that are no longer all top-level, which is why it now searches recursively for each catalog key instead of counting top-level items.

A test should confirm that ValueProblem still returns the English text unchanged for a Boolean, an Integer, an Overwrite and a Shard option. It should also confirm that each OptionInfo still carries its English meaning and default, so console output and the existing parser tests stay stable. On the window side, a test can check that every catalog key still has a row with a non-empty meaning, and that the bad-value warning still names the default when no translator is installed.